The test fixtures here each build their ObjectContext on the process-wide ApplicationModel::shared() singleton. That ties the tests to global session state. I want these fixtures to get their application model from one common test-support source, so the tests stay isolated and easy to maintain.

The CategoryEntryTest fixture holds its context as ObjectContext ctx{ApplicationModel::shared()}, which is why the file includes session/ApplicationModel.h. The same pattern is in the transfer-command fixture. Going through the shared singleton means every test's context hangs off one global model. It also means no single place controls how tests obtain a model. I want one helper, applicationModel(), in a test header, TestApplicationModel.h, that the fixtures call. This is better than leaving each file on the singleton or having every fixture build its own model, because future changes to test setup then only touch one spot.

In this file the change is small. I swap the include and write ctx{applicationModel()}. No test body changes, so the completion and menu tests should behave as before as long as the helper returns a model that ObjectContext accepts. This file and the transfer-command fixture should move together. The new MenuValidation scheduled-item test still uses ApplicationModel::shared() directly; that is probably worth a look later. The existing tests passing unchanged is the check.